The editor interface still answers every time-signature edit (update, move, insert, delete), the pre-measure event listing and the pre-measure count change with a "not yet" error. Tempos, singers, styles and musical controls already work. Callers therefore cannot change meter or the pre-measure length of a song. These operations should work like the other edits, recording into history and reporting the documented error codes, so that a full master-track editing workflow becomes possible.

In the class header, updateTimeSig, moveTimeSig, insertTimeSig, deleteTimeSig, listPreMeasureEvents and setPreMeasure are still inline overrides that return notYet(). In the implementation file, the tempo, singer, style and musical-control methods each pass their work to a free function in the kor namespace and wrap the result in finish(). Those free functions come from headers under edit/. The plan is to follow that same pattern instead of writing the logic inside the class. The time-signature work goes in an edit/TimeSigEdits.h unit and the pre-measure work in edit/PreMeasureEdits.h. Both get included here, and each method becomes a one-line forward through finish().

The header declarations have to lose their inline bodies and gain parameter names. The documented behaviour belongs in those kor functions, which I still need to write or check: numerator range, allowed denominators, a negative measure, the fixed head signature at measure 0, duplicates on move, and delete resetting the head signature to 4/4. A change that alters the pre-measure length must shift tempos (except the head one), ZR-track parts and WAV parts, and it must drop any tempo that lands inside the area. If that shift fails, the call returns ZR_E_UPDATE_FAILED and nothing changes. listPreMeasureEvents records nothing, so it should not commit to history. I need to confirm that finish() does not record on its own.

Tests should cover each error code. They should also cover the shift in ticks when the pre-measure length changes, tempos dropped inside the area, the setPreMeasure bounds of 1 to 8, and the vectors being cleared before they are filled, with the head events left out.